Handing a notification to the notification service means passing a bare pointer from `new`. Nothing at the call site says the service now owns the object and will delete it. It deletes it after dispatch, when the service is disabled, or when too many are held with no handler. A caller could keep using the pointer, delete it a second time, or leak it on an early return. The service's interface should make the ownership hand-off explicit and checked by the compiler. Every caller, including the logger and service tests, must then follow the new form.

Today every test, and probably production code too, calls the service's `notify` with a freshly `new`ed notification, such as `InfoNotification`, `DebugNotification` or `AlarmNotification`. The service tests show the service deletes what it is given. `TrackedInfo` flags its own deletion, and the tests expect that flag to be set in three cases: after a single handler has run, when the service is disabled, and when a notification arrives beyond `MAX_HELD` with no handler yet. So ownership already moves into the service, but the signature does not say so, and nothing stops a caller from holding on to the pointer.

I am going to make `notify` take a `std::unique_ptr` to the notification base type. The hand-off then becomes a move the compiler enforces. Because `unique_ptr`'s constructor from a raw pointer is explicit, old `notify(new X(...))` calls stop compiling. That is what I want: every call site is forced to change, and none keeps the old implicit form. I considered keeping a raw-pointer overload that wraps and forwards. I won't, because it would let the ambiguous form live on and hide call sites that should be reviewed.

At the call sites, `std::make_unique<Derived>(args)` converts to a `unique_ptr` of the base. For that to delete correctly, the base's destructor must be virtual. It probably is, since the service already deletes through the base pointer, but that needs a look. The tests check derived-class deletion through `TrackedInfo`, so a wrong destructor would show up there. The test files may also need `<memory>` included directly rather than relying on a transitive include.

`one_of_each_notification()` hands back pairs of a name and a raw notification pointer, and both test suites loop over it. I could rewrite the helper to return owning pointers. But it returns a container by value that the range-for iterates by const reference, so the pointers could not be moved out without restructuring the loop. For now I'll wrap each entry in `std::unique_ptr<NotificationBase>` at the point of the call. That adopts the pointer the helper produced, which is the same ownership the service took before.

Beyond the tests, production callers of `notify` need the same treatment. That likely includes the main window and the new session checkout code, which takes the notification service. I'll let the compiler find them all. Behaviour inside the service should not change. Dispatch order, the held queue, the disabled path and the cross-thread calls from `QThread::create` workers all stay as they are; only the parameter type and where deletion happens become explicit. If the service stores held notifications, its container should hold owning pointers too, so they are freed when it is destroyed.

The tests should keep pinning down what they already do, now through the new signature. The `PeriodicDbLogger` suite checks these counts and rows: `pendingRowCount` stays at 500 until a flush, a refused insert leaves all three pending, and the backlog is capped at `MAX_PENDING_ROWS`. It also checks that rows are written on destruction and that concurrent notifying from four threads works. The service suite must still prove deletion in the disabled and overflow cases via `TrackedInfo`, with no double free under the sanitizers. That is the real risk once `unique_ptr` and any leftover manual `delete` coexist in the service.